When a number too large for the coordinate boxes is pasted into one, such as 300000, the box should neither quietly clamp it nor quietly drop it. The user should be told that the pasted value lies outside the boxes' range and be given that range, in the same way that pasted prose is already reported. Nothing should be altered without the user knowing.

In nothingAlteredSilently the test pastes text into f.r2y with Ctrl+V and checks what is shown afterwards. It covers a comma list, a tab-separated pair, and two sentences. A long sentence is reported elided as "Not pasted: …" and a shorter one in full. No case covers a plain number outside the spin boxes' range. A box like that probably clamps such a value to its maximum without saying so, which is exactly what this test exists to rule out. I want a paste of "300000" to leave the earlier values, 96 and -32, untouched. It should also show a notice naming the value and the limits: "300000 lies beyond the boxes' range, -131072 to 131072". The paste handler probably needs a range check before it applies a value. I still need to confirm where that handler lives and that its limits really are ±131072. The test should pin down the exact wording and show that no clamped value gets through.

Separately, in levelWindowWays, the line checking showsCurrent(view) right after `const MainForm &f` repeats what the QVERIFY just above it already checks. I'm dropping that redundant line.